The headless desktop is the in-memory backend for tests, yet it reaches up into the form and control layer so that tests can click on a control. The backend should deal only in windows and screen points, leaving controls and forms to the code above it. Tests still need to move over, press on and click controls. Each fixture also repeats the same program setup, so that setup should be shared.

Today HeadlessDesktop includes controls.h and form.h and forward-declares Control and Form in its header. It does this for MoveOver, Click, PressOn and a form-relative ClickAt. ScreenPointOf finds the middle of a control's ShownRect, offset by its window's rect. It throws std::logic_error when the form is not loaded, when the shown rect is empty, or when the window is hidden. None of this needs anything private to the desktop: At(w).rect can be reached through WindowRect, and pointer and button input through MoveTo, Press, Release and ClickAt on screen points. So the backend depends on the layer built on top of it only for a test convenience. I'll strip these helpers and the Form and Control declarations out. The desktop then keeps screen-point input only, and its header comment will say "clicks at screen points".

The control-level helpers should probably move into shared test support, a program fixture that owns the desktop, the App, Settle, Key and a drag-from-pointer step. The menu and play fixtures stop building their own. The menu tests still call desktop.MoveOver(menu.lblContinue), so the fixture's desktop must offer that. The three logic_error cases should keep working the same way, so a test aimed at a hidden or unshown control still fails loudly. PlayFixture also relies on a desktop that records window moves, and that has to live in or with the shared fixture. Tests should pin down that dragging from a greyed label or the background still ends at the same window rects as before.